The settings view test checks each pane: every control it shows must map to a stored setting, and the values must match. Nothing checks the reverse. A setting can be added to the list of user-chosen settings without a control on any pane, and nobody could ever change it. The test suite should catch that omission, allowing only the settings that are deliberately never shown.

Right now the per-pane test walks the pane's controls. For each label it confirms with std::any_of that some key in window.defaults.values stores that label's value, and then compares the shown values after reopening the pane. That proves every control is backed by a setting. It does not prove every setting is backed by a control, so a key added to SettingsService but wired into no pane passes silently. I'll switch the any_of to find_if so I keep the matched key, and record it in a set of shown settings. I'll also count the panes that ran.

In cleanupTestCase I'll loop over every SettingsService::Key up to kKeyCount. I'll require that defaultsKey(key) was seen exactly when the key is not one of the deliberate exceptions: HasShownConfirmOffWarning, which is an internal mark, and HapticFeedbackEnabled, which has no use on Linux. Requiring inequality also flags an exception that later gains a control. If the run covers only some panes, for example because a test function was picked by name, the check would give false failures. So it is skipped unless the pane count reaches kAllSidebarItems.size(). This relies on the sidebar table staying in SidebarItem order, which is worth a compile-time check beside kSidebar.